The update check still depends on the app's main module for the shared globals, the registry and the value names. It also reaches the message object through a field of the globals. Tests that only need messages, settings or the update check therefore end up pulling in the whole program entry. It should depend only on the shared core pieces and the messages layer.

ShowNewerVersion reads g.strVERSION and g.strNEWERURL. If the newer-version string is greater, it opens the info box. Then, when g.objOBJECTS is set, it calls InternetLinkRun with the window id. Finally it saves the shown flag through g.objREGISTRY. Its includes come from the app folder: cmlib_registry, convert, valuenames, and modmain for the globals. The registry, convert, globals and value names are moving into a core layer. The message object is no longer a MainGlobals field; it is held on its own and reached through objOBJECTS(). The globals fixture now sets it up separately and wires the layers.

So I point the includes at core/ and take the globals from core/globals.h instead of modmain. I keep the null check on objOBJECTS() so that runs without a message object still skip the link. The registry stays in g.objREGISTRY, and its null check is unchanged. A test should set up messages and a newer version, then check that the link call and the registry save still happen. It should also cover the case with no message object set.